When the design takes over from a trial log, the solver starts only from the log's last good trial. If Newton's method fails to converge from that point, the section is reported as impossible, even though FGITER's own first guess would have found it. Separately, targets whose trailing-edge angle is a full turn or more (m ≤ 0) are not rejected up front. Both should be handled properly.

At present, takeOver calls newtonSolve once, starting from log.lastGood if there is one and from firstGuess otherwise. A last good trial is a useful seed, but it can sit in a basin that leads nowhere. In that case found stays empty and we fail even though the section exists. The fix is to try the last good trial first and, if that gives nothing, fall back to firstGuess. value_or cannot express "try one, then the other", so I'll use two explicit calls. When there is no lastGood, behaviour is unchanged: firstGuess is the only start. An ArithmeticError from the first attempt still goes to the catch and returns false; it does not fall back. I'll leave that as it is for now.

sectionCanExist rejects Gamma < 0 and Delta that is not positive, but it says nothing about EM. A non-positive exponent means a trailing-edge angle of a full turn or more. I'll add a !(t.EM > 0) check, written so that NaN also fails, before lensThickness is called with an EM that makes no sense.

Tests should cover two things. First, a log whose lastGood diverges but whose firstGuess converges should still succeed. Second, EM of 0, a negative EM and NaN should all return false.